The source isn't formatted consistently: some declarations are wrapped where others of the same kind sit on one line, include order drifts, and trailing comments aren't aligned. Bring the files to a single uniform layout so that later diffs show real changes rather than formatting churn.

In this header, listing_columns and listing_rule each break after the equals sign and put the string literal on a continuation line. Joined onto one line, each is short enough to fit the project's column limit, probably around 120. Other files show the same drift: wrapped ternaries, misaligned trailing comments, and includes out of alphabetical order. This looks like a formatter pass rather than hand edits, so I apply one style everywhere instead of picking individual lines to touch.

The change has to be purely cosmetic. The literal contents must not change: the header comments describe the columns line as 64 characters and the rule as 68 dashes, and other code presumably lays out rows against those widths. A test that compares the listing output byte-for-byte, or checks that the two constants' sizes still match the widths stated in the comments, would confirm that nothing shifted.